Any peer on the network can currently send an airport placement or a saved-situation start to this copy. Either one moves the user's plane and the scenery. A start choice or a texture-resolution change does the same kind of thing and restarts the flight. Only the master or instructor station that this copy follows should be able to do these things, the same way a placement is already restricted. Also, the quit command number is hard-coded in several places, and it should come from one shared table.

In this file, airport_placement checks the airport id and its runways, then goes straight to NET_hold_world_command and sets start_selection.airport_index. situation_selection holds the world command and calls CORE_load_peer_situation without asking who sent it. Both effectively place the user's plane, so they should follow the placement rule. Each one refuses with NET_USER_PLANE_REFUSAL when NET_user_plane_followed() is false. In airport_placement, the check goes after the airport and runway validation, so a malformed request still gets its specific reason. In both handlers, the check comes before NET_hold_world_command, so a refused request is never held and replayed later. The same guard goes into NET_handle_TRAI. GSET index 0 also needs care: a changed rendering resolution reloads the aircraft. It is refused only when the value actually differs and this copy doesn't follow the sender, so an echo of the current value still passes.

Separately, this file defines its own QUIT_COMMAND = 208, and other files repeat the same numbers. I'm moving everything to core/command_table.h and using COMMAND_QUIT here. The file's quit logic stays the same: send "quit" to each valid, enabled slot, then run the command. Tests should check three things. First, a non-followed peer's airport or situation request is refused and nothing is held. Second, a followed peer's request still places the plane. Third, a bad airport id still gets its own refusal text rather than the followed-peer one.